The counterparty reply merges two stored names whose bytes differ but decode to the same text, for example where bytes with no GBK form both become a replacement character. Each distinct stored name should give its own row, matching how the sales rankings now separate such keys.

Today counterpartyRows scans the detail table and deduplicates on record.text(party), so it keys a QSet<QString> on the decoded name. Decoding loses information. Any bytes that are not valid GBK turn into U+FFFD, so two distinct stored names can collapse into one string. The second name is then dropped as already seen, and its item and contact never reach the reply. The rankings and breakdowns are moving to comparing the stored bytes (SalesFigures now carries partyBytes), and this reply should follow the same rule so they agree.

I'll key the seen set on record.rawText(party) as a QByteArray and decode with gbk::decode only when building the row's text, which keeps the displayed text as it was. Encoding the decoded text back to bytes would not work, because the information is already lost by then. I have to insert into the set after building the row, since the name is moved into it. A test should use two names that differ only in invalid GBK bytes and expect two rows. An exact duplicate should still give one row, in first-seen order.